On POSIX, a path the system gives holding characters Windows-1250 lacks (Cyrillic, "ñ") is turned into "?" when it comes in. Passed back out, it then names a different, usually missing, folder. Such paths should still reach the same folder, even if they show oddly.

Today NativeText always runs Cp1250ToUtf8, and FromNativeText always runs Utf8ToCp1250. Every name therefore crosses into Windows-1250 and back. That round trip is fine for Polish. For a character the code page has no slot for, it loses information: the character becomes "?", and NativeText can never rebuild the real name. A temporary folder named in Cyrillic becomes unreachable.

My fix is to leave such text untouched in both directions. I will add a predicate that tests whether the text is well-formed UTF-8 holding some code point that is not in the high half of Windows-1250, counting U+FFFD as outside it. FromNativeText keeps those bytes as they are, and NativeText hands them back unchanged. The name only shows oddly inside the program.

Pure Polish and non-UTF-8 bytes such as "\xB3" keep converting as before. A mixed name like "Ł" followed by "ñ" stays whole, so the Polish part isn't converted either.

One risk remains. A genuine Windows-1250 string whose bytes happen to form UTF-8 outside the code page would now pass to the system unconverted. I accept that. A few other spots also need work: the header comment that promised "?", the error text that echoes a raw register line, and the simulator's stderr message.

Tests should cover:
- both directions being identity for "año", Cyrillic, and the mixed "Łñ" name;
- Polish still converting;
- a Cyrillic folder created through the round trip, checked to exist, and holding a file that can be written and read back.